The read check and the write check on Metadata are two near-identical copies of the same loop. Both empty the two output sets, walk every field, ask a per-format list whether each key is supported, sort the key into one set or the other, and clear the "all" flag when any key falls out. The only real differences are which list they consult and whether values are copied along with keys. Any fix to one copy has to be repeated by hand in the other. I want a single shared implementation, with both public checks behaving exactly as they do today.

Today checkReadField and checkWriteField each empty their two output Metadata objects and return 0 early when keyValueArray_ is null. Otherwise they set the "all" flag to true and loop over getField. Inside the loop they pick a FieldList from the MIME type and return kErrorNotInitialized if it is null. They then put the key into the first set when the list returns 1, or into the second set while clearing the flag. Read stores keys only through setField(key). Write stores setField(key, value). Apart from that and the choice between the MP4 and JPEG checker functions, the bodies are the same.

I'll pull the loop into a private const helper, splitFields. It takes the checker, a withValues flag, the in and out sets and the flag pointer. Each public method just resolves the checker from mimeType and calls it, read with withValues false and write with true. I'm passing the function pointer rather than the MIME type and a read/write enum, because the helper then has no format knowledge at all, and a new format only touches the thin wrappers. Inside the loop I pick a reference to the target set and clear the flag by comparing the target's address to the out set's. This keeps one branch for placement and one for value copying, instead of four cases. The header gets a FieldCheck alias with the same shape as the checker functions and the helper declaration. I still need to confirm that it matches the existing FieldList type, so that assigning the resolved list to the parameter compiles cleanly.

The edge cases stay exactly where they were. When keyValueArray_ is null, both sets are emptied and 0 is returned without touching the flag. When the list is null, the error is reported only once a field exists, after the sets are emptied and the flag set to true. When the array exists but holds no fields, the result is 0 with the flag true, even for an unsupported MIME type. I'm keeping the null check inside the loop so that this ordering does not change.

Tests should cover both formats in both directions. For read, supported keys land in the readable set with no values and the rest in the unreadable set. For write, values travel with keys into both sets. The flag is true only when nothing is rejected. An unknown MIME type with fields gives kErrorNotInitialized, and the same call on an empty Metadata still returns 0.